Trailing comments in the run-progress header are aligned inconsistently, and the file ends with a doubled blank line before the namespace close. Related GUI and ini-handling sources show the same drift. The sources should follow the project's formatting style so diffs stay small and reviews stay readable.

In this header, the trailing comments on the pure virtual methods `Line` and `DeckStarted` of `TRunProgress` are padded far past their declarations, more than the shared formatting style produces. There are also two blank lines after the `TConversionRunner` alias before the closing namespace brace. Nothing here changes behaviour. It is purely layout. I reformat the file to match the style the formatter would produce: two spaces before each trailing comment, the comments aligned only as far as their block needs, and a single blank line before the namespace close.

I leave the declarations themselves alone, so no callers need to change. The same pass probably belongs in the other sources that drifted. These are the test script struct and the progress widget's member comments. In the ini-file helpers, short function bodies and conditions fold onto one line within the column limit. No test is needed beyond the existing build and suite still passing, since nothing semantic moves.